Printing labels ignores what the user picks in the system print dialog. A page range or a copy count set there has no effect: every page still prints exactly once. The dialog should offer only the pages the layout actually has, and the job should print the chosen range with the chosen copies, collated or not, with progress showing both page and copy. Also, the page list in the preview window is filled item by item for every page and code, which gets slow on large runs. It should stay responsive however many pages there are.

Today the window hands the printer to dialogs().print_dialog with no page limits, and run_job just walks page_list, drawing each page once, so QPrinter's range and copy settings are never read. I am widening print_dialog to take last_page, so the Qt host can call setMinMax(1, max(1, last_page)) and the scripted test host can ignore it. Then I read the dialog's answer once, up front, into a small plan: a first and last page, the number of passes over the whole range, and the number of repeats of each page in a row. Collated copies become passes and uncollated copies become repeats. The plan is computed from the printer and the page count, not worked out inside the drawing loop. A from/to of zero probably means "all" and has to map to 1..pages, and a range past the end must be clamped. update_print_progress gains a copy argument so the user can tell repeats apart.

run_job now takes a PrintRun holding the layout, the plan and the current-pages-only flag, and page_list becomes const. Per-page drawing moves into draw_page_printer, with print_page_copies looping the repeats and reporting whether anything was drawn. Cancellation still has to stop between copies. Tests should pin down plan_job for collated and uncollated copies, for explicit and empty ranges, and for zero pages.

The page tree is a QTreeWidget filled with one item per page plus one per label code, all built eagerly. I am replacing it with a PageTreeModel behind a QTreeView, with uniform row heights, so rows are produced on demand. page_labels gives a page's labels without walking slots. The first-node expansion and the click handler now go through the model's page_of. After a click, focus should return to the page holder. The new show_page_picture helper shows the picture at the chosen zoom without moving focus.